The "is the person typing?" check counts any focused, writable text input as typing, even an untouched one. That means the program's unprompted questions and alerts wait with no need. It also misses an edit the person left half-typed in a window that has gone to the background, because it looks only at the application's focus widget. Typing should mean an edit is open with a change that has not been taken yet, in any visible window. That way a dialog never pops up under someone's keystrokes, and it is not held back for nothing.

Right now textBeingTyped looks only at QApplication::focusWidget(). It returns true for any focused QLineEdit, QTextEdit, QPlainTextEdit or spin box that is not read-only, and for any editable QComboBox. That is wrong in two directions. A field that just has focus, with nothing typed, counts as typing. And when the person leaves a half-typed field to go to another window, the application focus moves away, so the hook no longer sees the open edit. An alert could then pop up and take the keys meant for that field when they come back.

I'll move the per-widget judgement into a function holdsTextBeingTyped(focus, inActiveWindow) and declare it in the header. The hook will walk QApplication::topLevelWidgets(), skip windows that are not visible, and ask about each window's own focusWidget(). For a line edit the signal is isModified(), which a field's finished edit clears. For text edits it is the document's modified flag, and for an editable combo it is its line edit's modified flag. A widget can also declare itself with a "textBeingTyped" property, which covers custom in-place editors. A spin box says nothing about a pending change, so I will count it only while its window is the active one. Otherwise a background spin box would block alerts forever. A null focus is false.

The header comment on TypingHook needs the new meaning. The test that leaves an in-place editor for another window should now ask defaultHooks().textBeingTyped() directly rather than rebuilding the check itself. New cases for typed fields should pin down that an edit stays "being typed" while its window is in the background, and stops once Return, Tab or a click elsewhere takes it.